The test helper that launches the real server process is too rigid for the new transport tests. It always forces the log level to "warn" and always sends the server's log to the test's stderr, so a test cannot raise the verbosity or read back what the server logged about a refused or timed-out connection. Tests also cannot see where the port file lives. The helper should let a test choose the log level, capture the server's log in a file of its choosing, and see the port file's path.

Right now ServerProcess builds a fixed argument list that always ends with "--log-level warn", then appends whatever `extra` holds. The child inherits the test's stderr, so the server's log lands in the test output and cannot be checked. If a test passed its own "--log-level" in `extra`, the server would receive the flag twice, and which one counts would depend on the server's option parsing. I'd rather not rely on that. So I add the default "warn" only when `extra` has no "--log-level" entry, which I check with std::find over the vector. That keeps every existing caller's behaviour the same.

For the log, I take an optional path as a new trailing parameter with an empty default, so current call sites still compile. After fork, in the child, I open that path write-only with create and truncate. Truncating means each run starts with an empty file. I open it with O_CLOEXEC and dup2 it onto fd 2. The dup2 copy does not carry the close-on-exec flag, so stderr survives the exec while the extra descriptor closes. If the open fails, I leave stderr alone rather than abort the child, and the test will notice that its file is empty. This needs the fcntl and algorithm headers.

I also expose port_file() so a test can see where the port was written. The server's connection handling is being reworked around a connection bound (--max-connections), and the tests that go with it will probably pass their own log level and read the log file. A test should show that a custom "--log-level" is honoured and that the given file receives the server's log output.